When a dictionary is exported, the folder copy follows links. Today it skips a link only if it points exactly at a folder already being copied. A link to the dictionary's group, to a folder higher up, or to "/" is followed. The export then copies far more than the dictionary, maybe the whole disk, and the user is not told.

Such links should be left out and named to the user as not copied, and the copy should count as incomplete. The export dialog should also refuse destinations inside any folder the copy reads through a link, and avoid deleting such folders.

The copy keeps a set of the folders on the current path. For each entry that resolves to a folder, it skips the entry only when that canonical path is already in the set or is a folder the copy itself made. Those skips are silent. A link to a parent of the source is not caught. The copy walks into it, reaches the source again through a different path, and copies siblings and everything above. So the test I need is not "is this folder on the path" but "does this folder contain any folder on the path". For that I can reuse the whole-name prefix check the export dialog already has privately, IsOrLiesInside. Its comparison has to be on whole names so that "/a/bc" is not treated as inside "/a/b", and the root must count as holding everything.

I'm moving IsOrLiesInside into this module's public declarations and having the dialog use it from here. I'm also adding ItemsACopyReads, which returns the source and the canonical target of every link the copy would actually follow, using the same leave-out rule. With it the dialog can refuse a destination, or keep an existing folder instead of deleting it, when that folder overlaps anything the copy reads, not just the dictionary folder itself. The header comment for the complete copy has to say that such links are left out, reported, and make the result the null item.

The tests should cover several cases. A link to the group, one to a far ancestor, and one back to the source itself should all be absent from the copy and named in the failure text along with the folder they lead to. A link elsewhere should be copied and not mentioned. ItemsACopyReads should list only the source and the followed link, and be empty for a missing source. Finally, the edge cases of IsOrLiesInside should be pinned: equal paths, "/", empty strings, and a shared prefix that is not a whole name.